On Blu-ray discs that carry a TrueHD audio stream, choosing an audio stream listed after the TrueHD one can play the wrong stream. The engine reports one more stream than the playlist lists, because it finds an extra core beside the TrueHD stream, so counting streams by PID order alone goes wrong. Each stream picked from the audio menu must play exactly that stream, with the codec the playlist says it has.

Today EngineStreamNumbers numbers each playlist stream with a non-zero PID by counting how many other streams have a non-zero PID lower than its own. That count is its place among the PIDs. It works while the engine finds exactly the streams the playlist lists. With TrueHD the engine lists an extra stream, an empty ac3 core, right after the TrueHD one, so every stream with a higher PID sits one number further along than the count says. The fix is to count a lower-PID stream of coding type 0x83 as two when summing. I want that instead of dropping the companion from the engine's list, because the numbers must name what the engine actually holds. Streams with PID 0 still take their place in the list, and a TrueHD stream listed last with the lowest PID must still push the others along.

Because the engine now reports more streams than the playlist lists, two more places need changes. The menu names should come from the playlist's count once the engine has found anything, and the cannot-play scan should check at least 32 entries. The unit table in StreamRulesTest covers the companion case. Here, on the real disc, I check that every number lands within engineCodecs and points at the codec that the playlist's coding type implies.